When a word-list update cannot swap in the new list by rename, for example because its owner or ACL cannot be carried over, the list is rewritten in place. An interruption partway through that rewrite, whether a Ctrl-C, a kill, a logout or a crash, has nothing to finish or undo it. The reason given for a failed write is also unreliable, because it is read from errno after later calls may have changed it. In-place updates should come through an interruption whole, and each failure should report the error that actually caused it.

Today the dictionary's source holds far more than the dictionary itself. It opens the list as a regular file only (ListFile), locks it as a writer (holdList) or as a reader (openToRead), turns errors into causes (readCause, writeCause) and drives the write. In update, it calls replaceFileAtomically with the old list's descriptor and status. If that returns NotByRename, it reads the old bytes back and calls rewriteInPlace. Only after all of that does it set m_cause from writeCause(errno). create follows the same pattern with its own replaceFileAtomically call.

There are two faults here. First, errno is read at the very end, after closes and other calls may have run, so the cause can belong to the wrong call. Second, the in-place rewrite has no protection. The only signal cleanup lives inside the atomic file writer and removes a temporary file, which does nothing for a rewrite in place. The rename-or-in-place decision is also hidden in a special result (NotByRename) that only the dictionary knows how to act on. That makes it hard to put anything around the in-place path.

I'll move the file handling out of the dictionary. The opening, reading and locking go to list_file, and the writer goes to list_writer. The writer then has a single entry point for an existing list, writeList(held, bytes, calls), and one for a new list, writeNewList(place, bytes, calls). Both return a WriteOutcome that carries the result together with the errno captured at the point of failure. The dictionary shrinks to "open, read or write, close".

keepAccess will return a plain bool, so the writer itself decides whether to fall back to in place, and NotByRename leaves WriteResult; resultOf no longer needs a case for it. The in-place rewrite will be protected through a journal, which is why the dictionary includes journal.h. The raw routine becomes rewriteInPlaceUnprotected and also returns a WriteOutcome. The ending-signal handling moves out of the atomic writer into a shared place, so that the journaled rewrite can probably use it as well. The pread loop that was ListFile::read becomes readAt next to writeAt, so the list file and the writer can share it. I prefer this to patching things in place, for example by saving errno in the dictionary and keeping the sentinel result, because that would leave the in-place write still spread across two files with no single owner to protect it.

A few details need care. The Exists result must still loop back in update, since that is how a list made meanwhile is picked up, and in create it must still map to Unchanged. openToRead now receives kLockTimeout explicitly at both call sites, because I am dropping the default argument when it moves to its header. The moved declarations (ListFile, readWhole, readCause, writeCause, HeldList, holdList, ReadList) must be visible to the dictionary through list_file.h or list_writer.h. The table of system calls gains flistxattr. That is probably so the journal or the copy of access can see which extended attributes a file carries, which still needs a look when I write that part.

The existing in-place tests change to call rewriteInPlaceUnprotected and check outcome.error where they used to check errno; the full-disk case must still report ENOSPC and leave the list exactly as it was. New tests should pin down three things. First, when fchown fails, an update still lands by writing in place. Second, the cause reported for a failed write comes from the failing call even when a later call sets errno to something else. Third, an in-place rewrite cut off partway is finished or rolled back on the next open, so the list is the old one or the new one and never a mixture.